Before the database file is first changed, we want a chance to act on it as it still is, for example to make a backup copy. Today nothing runs ahead of a write, so any copy is taken too late. The file's unchanged state matters for recovery if a write goes wrong.

Today prepareNative compiles the SQL, finalizes the statement and calls fail on error, and otherwise hands back an SqlStatement straight away. The database wrapper has no point where a caller can step in before the file changes. I want an optional hook that runs when a statement that writes is prepared. sqlite3_stmt_readonly tells read from write at prepare time, before the statement is stepped, so the hook sees the file untouched. Waiting until the first step would mean wrapping SqlStatement itself, which is more code for no gain.

The hook will probably copy the file, and that may prepare statements on this same connection. A reentrancy flag, m_inBeforeWrite, stops it from calling itself. If the hook throws, the flag must still be cleared, so I reset it in a catch and rethrow. I build the SqlStatement before calling the hook so that if the hook throws, the statement gets finalized. Tests should check that the hook fires for writes and never for reads, that it does not recurse, and that an empty function turns it off.